Pressing Stop in the window while the converter writes a theme (`-theme`) can leave debris behind: a half-built hidden theme folder, or a theme missing some cursors. Stopping should leave each theme either whole, with the converter exiting 0, or not there at all. Stop is an ordinary user action, and a half-made theme folder would confuse later runs and the user.

Separately, some older libXcursor builds read only `~/.icons`, so they never see an installed theme. An installed theme should be reachable from there too, and the report should have a `linked` line that says where the link is.

Today `runThemeCommand` converts each found role with `converter.convert`, then calls `writeTheme` once for `-o` and once for `-install`. `writeTheme` fills a `ctheme::ThemeFolderBuilder` cursor by cursor and calls `finish`. The builder undoes its hidden work folder only on the normal way out, through its destructor. A terminate signal probably ends the process through the existing interrupt handling, which never unwinds the stack. So a SIGTERM that lands mid-theme leaves a `.nconvert-theme-*` folder, or some of one, behind. The single-file cleanup through `expectOutputs` suits outputs written in one step, but a theme is a folder of many files.

Cleaning the folder up inside a signal handler is the wrong tool: removing a tree of files is not something to do there. The better approach is to hold the request off while the theme work runs, check for it at points where stopping is cheap, and turn it into an exception. Stack unwinding then lets the builder remove its half-made folder. I'll add a small `DeferredEnd` guard for this. On POSIX it blocks SIGTERM, SIGINT and SIGHUP while it lives, and `check()` throws `EndRequested` if one of them is pending. When the guard goes away it unblocks them, so a pending request ends the converter as it usually does. On Windows the existing event thread already exists; there the guard only makes that thread raise a flag instead of suspending the main thread, and the destructor exits the process.

The guard is declared before the `try` so it outlives the `catch`. The `EndRequested` handler flushes the report and returns `kExitFailed`; the pending signal is then delivered when the guard's destructor runs. I'll call `check()` in three places: before each `converter.convert`, which is the long part; before each `addCursor` in `writeTheme`; and once more just before `finish`. That means `writeTheme` takes the guard as a parameter, and both calls pass it.

The tricky case is a request that arrives after the last check, while `finish` is running or just after it. The theme is then whole, and killing the process at that point would report failure for finished work. So when `written > 0` I call `end.complete()` before returning `kExitOk`. The destructor sees that the work is complete and a request is pending, flushes, and exits 0. When both `-o` and `-install` are given, a request between them leaves the first theme finished and the second undone. Each theme on disk is still whole or absent, which is the promise. Paths that return a failure without `complete()` simply let the signal through afterwards.

Also in this function, once an install succeeds I'll ask `ctheme::linkForOlderReaders` for a link in the folder older libXcursor builds read. If it returns a path, I report a `linked` line after `installed`. An empty path means no link was made, and no line is printed. The platform half lives next to `userThemesFolderHere`.

The test should run `-theme` on a pack with many sizes and terminate it twice: once at once, and once as soon as the hidden build folder appears. If the converter exits normally, the exit code must be 0 and the theme must be whole. Otherwise nothing may be left in the output folder, hidden folders included. The test is skipped on Windows, where the window signals through an event instead. The install test should check that the `~/.icons` symlinks point at the installed folders and that the report's `linked` field matches.